The relay benchmark's idle-CPU figures are too coarse to be useful. It samples the relay's CPU use through clock ticks, so over a 5-second window an idle relay almost always reports zero or a single-tick jump. The output also shows only two decimal places of a percent. We want idle CPU measured finely enough to tell a quiet relay from one that wakes up a little, for both the standalone and clustered cases and with and without 1000 idle clients. It must also count every thread of the relay process, including the NATS client's own threads, not only what the current tick counter covers.

Right now `idle_cpu` reads `relay.cpu_ticks()` before and after sleeping and divides the difference by `sysconf(_SC_CLK_TCK)` and the elapsed time. The tick is usually 10 ms, so across 5 seconds the smallest nonzero reading is about 0.2 % of a core. A relay that barely wakes lands on either 0 or one tick, and the `%.2f` output can't show anything in between. I also can't be sure from here that `cpu_ticks()` covers every thread. The relay runs a NATS client with threads of its own, so if that accessor reads the main thread's stat, the clustered numbers undercount. That still needs a look.

I'd rather not make `cpu_ticks()` finer, because it lives on `Relay` and may be used elsewhere. Instead I'll add a free function `cpu_ns(pid_t)` that opens `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (on-CPU time in nanoseconds), and adds them up. It needs `<dirent.h>`. Walking the task list catches the NATS threads whatever they are called, and schedstat gives nanoseconds directly, with no tick conversion. It takes `relay.pid`, so that member has to be reachable. The `.` and `..` entries must be skipped before counting. A thread that exits between `readdir` and the open just fails the stream read and adds nothing. If the directory can't be opened, the function returns 0 rather than aborting. One consequence is that a thread that dies during the window drops its time from the second sample, so the measure is a little low. For an idle relay that's acceptable.

The final number is the nanosecond delta divided by 1e9 and by the wall time, times 100. I'll widen the printf format to `%.3f` so small readings show. A sanity check is that a relay with no clients reads a small nonzero value rather than exactly zero, and that the clustered figures come out at least as high as the standalone ones.